The drive tree view decides which commands and context-menu entries are enabled by comparing node kinds as bare integers (ranges such as 10 to 13 or 8 to 11). The same numbers are repeated in the command rules and the main window. Nothing ties these numbers to the node kinds themselves, so reordering or adding a kind would silently enable the wrong commands. The enable and drop rules should state which kinds they mean by name, without changing which items they accept today. Icon lookup and the command state should take the kind directly instead of an integer.

Today the view turns the command item's kind into an int through a local `KindOf`, returning -1 when there is no item. `IsEnabledHere` then tests ranges. Copy accepts 10 to 16, paste needs a non-empty clipboard and a kind of at least 0, select accepts 10 to 13, and the delete key accepts 8 to 11. The context menu does the same. It casts `item->Kind()` to int and greys "Drive properties", "Disk properties", "Select as target", "Format..." and "Add to database" unless the kind falls in 10 to 13, and greys "Add to database" also when no database is open. The header comments on the old int predicates say the same: mounted disks are 10 to 13, folders 8 and 9, queries 14 to 16. Drag and the model's decoration role go through `IconIndex` before `TreeIcon`, and `CommandState::selectedKind` is an int with -1 for "nothing".

The numbers only mean something because of the enum's current order. The model's tooltip check relies on that order too, comparing against the range `PcFolder`..`TrackImage`. The fix is to have every rule ask a named predicate about a `NodeKind`. Copy becomes `IsDriveKind(k) || IsQueryKind(k)`, select and the drive-only menu entries become `IsDriveKind`, and delete becomes a folder-or-image test. The local `IsImage` plus `IsFolderKind` pair in `DropOnto` collapses into the same `IsFolderOrImageKind`, so delete and drag-move use one definition of "movable into a folder". Paste simply checks that there is an item. The old `k >= 0` was only ever a non-null check. For the empty case I use `NodeKind::Unset` rather than a sentinel int.

I could keep `KindOf` and just swap the literals for `static_cast<int>(NodeKind::X)` bounds. That still encodes ordering, though, and still leaves the parallel int predicates in the command rules. It is better to delete those int declarations (`IsMountedDiskKind`, `IsFolderKind`, `IsQueryKind` taking int) and have the `NodeKind` versions be the only ones. For the same reason `selectedKind` becomes a `NodeKind`, and `TreeIcon` takes the kind directly, so `IconIndex` drops out of the drag and the model, and the main frame's window icon and About box pass `NodeKind::SectorImage` without a cast.

The main risk is that a predicate's membership does not match the old range. I need to confirm that `IsDriveKind` covers exactly the kinds numbered 10 to 13. I also need to confirm that `IsFolderOrImageKind` covers exactly 8 to 11, which probably means the two folder kinds plus `SectorImage` and `TrackImage`, since the tooltip range suggests the images follow the folders. I also need `IsQueryKind` to match 14 to 16. If images sit inside the drive range, select and copy still accept them, which matches today. `IsDatabaseTarget` and `IsFolderOrPc` already use names and stay as they are.

Other code also needs changes. Every reader of `CommandState::selectedKind` must now compare against `NodeKind`. The command rule implementations must move to the enum predicates. `TreeIcon`'s signature changes, and any remaining `IconIndex` callers need a look. Separately, a database source file drops its private `Upper` helper in favour of a shared `UpperAscii`. That is unrelated to kinds but is part of the same cleanup of duplicated helpers.

Tests should pin the enable matrix per kind: copy on drives and queries only, select and the drive-only menu entries on drives only, delete on folders and images only, and paste whenever the clipboard is non-empty and an item exists. They should also cover the `Unset` case, where with no item everything is disabled. A drop test should check that folders and both image kinds move into a folder or the PC root while other kinds do not. An icon test should confirm each kind still maps to the same pixmap it did before.